Printer setup sends the page-length command to a device, but there is no way to see what would be sent when the configured destination is a preview rather than a real printer. Setup should hand back the exact output kept for a preview destination, so it can be shown or checked.

Today setupPrinter takes the PrinterSettings, writes pageLengthCommand to the configured device whatever the printer type, and returns only a list of Message values for failures to open or write. The header comment talks about a "device", which doesn't fit a destination that is a preview and has nothing to open. So a preview run either goes nowhere or fails, and the caller can't show what would have been printed. I'm adding an optional string to SetupPrinterResult that holds what a preview destination keeps. I'm using optional, not an empty string, so "not a preview" stays distinct from "preview produced nothing". I'm also rewording the comment from "device" to "printer", because the target may not be a device. This needs the optional and string includes.

The implementation probably needs to branch on whether the printer is a preview, and callers that display output will need updating. Tests should check that a preview destination gives a preview equal to pageLengthCommand byte for byte, including the embedded escape and the 5-byte length. They should also check that a real device leaves preview empty and still reports open or write errors as messages.